There is no way to hear what a band's detector is listening to. When I set a band's frequency, Q, placement (left, right, mid, side) or sidechain key, I want to solo that band: hear its detector input band-passed at the band's current frequency and Q, in place of the equalised output. It should work for any band, dynamic or not, enabled or not, and it must not disturb the detectors or the band chain. Switching between bands, or in and out of listening, should crossfade rather than click, which means two bands can sound at once during the fade.

Today `process()` cuts the block into chunks of at most `maxChunk` frames. For each chunk it calls `takeKey` only when some detector lane follows the key, then calls `processChunk`. Inside, the chunk is walked in control-point segments: `detect()` runs on `l`/`r` (probably the input after the input gain), then the placed chain. Nothing in that path hands out what a detector hears. Its filter states live in the detector lanes, and those lanes exist only where a band is actually dynamic.

I will give each tap its own filter states and run it with the detector's current design, `designs.detector(band)`. That gives the same band-pass the detector uses at that moment, but a non-dynamic or disabled band can be heard too, and the real detectors are never touched. I considered reading the lanes' states directly, but those states would not exist for a static band, and sharing them would change detection. I also considered a separate pass after `process()`. That fails because the buffer has already been overwritten by the chain, and the design changes across control points. Computing inside the segment loop, just after `detect()`, avoids both problems. Two taps are needed because the signal chain fades between the band it is leaving and the band it is going to.

A public overload takes the taps and a private `processBlock` holds the old body, so the plain `process()` only clears `listenTaps` first. Before the block, each tap's frame count is worked out:
- An idle tap (band below 0) gets 0 frames.
- A replacing tap gets every frame.
- Otherwise the count is `copyFrames` capped at `numSamples`.

If no tap has any frames, the pointer stays null and the block costs nothing extra.

The key must now also be taken when any tap's band follows the sidechain, even if no lane reads it. Otherwise `keyLeft`/`keyRight` would be stale. The input selection copies the detector's:
- left, right, mid or side by `inputFor(placement)`;
- mid as `(l + r) * 0.5` and side as `(l - r) * 0.5`;
- with one main channel, every placement of a main-input detector hears that channel.

After the chunk is processed, the delivery step runs in two stages. First it copies frames up to the tap's `copyFrames` into `copy[p]` at the block offset. Then, for a replacing tap, it overwrites the chunk's output from there on: path 0 onto the first channel, path 1 onto the second.

The edge cases are all about offsets, because `listenFrames[t] - start` and `copyFrames - start` go negative in later chunks. A segment whose end is at or before its position is skipped, and the replacement starts at `max(0, copied)`. Beyond this file, the header needs the tap struct, the overload and the scratch arrays. The signal chain needs to own the taps and their copy buffer, reset their filters and drive the listening crossfade. Around listening, the loudness match must hold its gain over frames where only the listened sound plays. The reference model in the tests needs matching listen fades.

Tests should pin down several things:
- A tap's output matches a reference band-pass of the detector's input for each placement, for the key, and for mono input.
- Main output and detector behaviour are the same with or without a copy-only tap.
- A sidechained static band still hears the key.
- The split between copied and replaced frames lands correctly when `copyFrames` falls mid-chunk and when the block is longer than `maxChunk`.